Computing the entanglement entropy of a large cut can run for a long time, and a caller has no way to stop it. Other long-running work in the library already honours cancellation. The entropy query should do the same: it should accept an optional cancel check and poll it while the rank is being taken. Existing callers should keep working unchanged, and results must stay the same.

Today entanglement_entropy collects the cut edges from the lists of A's qubits. It splits them into connected pieces, because the block is block-diagonal over them. It then ranks each piece bit-packed with gf2_rank, which this header also exports. None of that can be interrupted. On a dense cut with hundreds of qubits the elimination dominates the cost. I want an optional CancelCheck* that defaults to nullptr, so existing calls still compile. The rank computation moves behind cut_rank.hpp, which probably does leaf removal and a per-piece basis instead of a plain elimination. So gf2_rank, <vector> and <cstdint> leave this header, and work_meter.hpp comes in. Callers of gf2_rank still need checking.

The check is polled only during the rank and not while the lists are read. Reading uses the thread's qubit marks, and a cancel check nested in that phase might use those same marks. The header comment must state this. A test should compare results against a plain dense elimination of the whole cut across sparse and dense graphs and varied cut sizes. It should also pin known cores: K(70,130), which has rank 1 and no leaves, and an alternating 400-ring, which gives 199.